Period bounds should start each day at the first real instant of that day, in the same zone or fixed offset as the reference time they are given. Today this is found by trying times minute by minute until one is valid. That is slow, and it is not clear it is right when the clock jumps over midnight. Callers that now pass salon times with a fixed UTC offset also need their offset kept.

The current startOfDay copies zoneOf, sets the requested date and midnight, and returns that if it is valid and still on the same date. If not, it walks forward one minute at a time, up to a full day, building a new QDateTime for each try. Every try resolves the zone again. The search only looks at whole minutes, and if nothing matches it falls back to the invalid midnight anyway. Qt already answers this question in QDate::startOfDay, which handles a transition that skips midnight. So I would rather trust Qt than keep a hand-written search. Callers are probably moving to salon times carried as Qt::OffsetFromUTC (the new SalonClock produces exactly that), so the day's start must come out at that same offset, not in local time.

I branch on zoneOf.timeSpec(). Qt::TimeZone uses startOfDay with zoneOf.timeZone(). Qt::OffsetFromUTC passes zoneOf.offsetFromUtc(). Qt::LocalTime and Qt::UTC fall through to startOfDay with the spec alone. Each enum value is listed, so adding a spec later gets flagged. I still need to look at what QDate::startOfDay returns for an invalid QTimeZone. Tests should cover four cases: a zone whose clocks jump at 00:00, where the start is the first instant after the gap and keeps the requested date; an ordinary day, where it stays at midnight; a fixed-offset reference, where the start keeps that offset; and plain UTC, which must give the same bounds as before.